Zooming out on a UTM map goes wrong. A view centred on a city in zone 14, zoomed out step by step, reports extents that grow to millions of degrees wide and then collapse to a view with no width. The cause is that the UTM inverse is only trustworthy near its zone. Zooming out on a UTM map should stop at a sensible window around the zone, inside the latitudes UTM covers. It should never turn into a zoom-in, and the map should still return exactly to its starting extents when they are applied again.

Today ApplyExtents clamps the requested corners to the whole globe, -180 to 180 in longitude and -90 to 90 in latitude. It then rebuilds ViewExtents by passing six surface points through SurfaceToGeo and taking their union. For lat/lon and most projections that is fine. For UTM, the series inverse drifts badly away from the central meridian. The header comment gives the error as 0.006 degrees at 20 degrees out, 1.5 at 40 and over 100 at 60. Far out the inverse can also produce non-finite values. So a zoomed-out UTM view unions wild corner positions, which explains the huge extents and then the degenerate view.

I want the window to depend on the projection code. A new ViewWindowForCode returns the whole globe for anything that is not UTM. For a UTM zone it returns the central meridian plus or minus 20 degrees, with latitude limited to plus or minus 84. Codes with an invalid zone fall back to the whole globe, since no projector gets set up for them. ApplyExtents clamps the requested box to that window. When the window is limited, each corner coming back from SurfaceToGeo is also pulled into it, and a non-finite value is replaced by the window edge on its side. Clamping only the input would not be enough, because the surface corners of an aspect-corrected view can still fall outside the zone. Whole-globe views skip the corner clamp, so their behaviour stays as it is.

The test starts from a zone-14 view around -100.3, 25.7 and zooms out twelve times about the centre. After every step the extents must stay within -119 to -79 and -84 to 84, and be wider than 0.1 degrees. CurrentZoom must never drop by more than a thousandth of its previous value. The final zoom is checked against the distance from 84 S to 84 N computed with a PROJ oracle. Reapplying the start extents must give back the same box to within 1e-9.